When a logger stays plugged in but stops answering, for example because its firmware hangs, the command-line tool does not treat it as a loss the way it treats an unplugged logger. It should: once no reply has come for about two seconds, `live`, `record` and `download` should end with status 1 and say "the logger does not answer" (in the chosen language). Recordings must keep whole rows. With `--reconnect`, the tool should wait for the logger to answer again, then resume, or refuse if another logger answers. Shorter gaps must not end anything.

The CLI already copes with a logger that is pulled out. The existing `CliLosingTheLogger` tests cover that: the port or link disappears, the command ends or waits under `--reconnect`, and the wait ends at Ctrl-C or at its timeout with "the logger did not come back in time". A hung logger is a different case. The port stays open and writes succeed, but nothing comes back. Nothing in that path probably counts as a loss, so the tool likely keeps polling or waiting. I want silence to be a loss once it has lasted long enough, two seconds with no reply at all. The window side uses the same limit. A single missed reply is not a loss.

Unplugging cannot stand in for this in the tests, because it closes the link and exercises the code I already have. The simulator needs a mode where it keeps the port but drops requests, after a number of pages or after a time, and optionally answers again later. It can come back as a different serial through the existing replug-serial option. That lets me build a `CliWithASilentLogger` fixture on top of `CliLosingTheLogger` and reuse `OnALink`, with a small helper that adds the silence to the server options and passes an optional serial for coming back. I need `<optional>` for that.

Without `--reconnect`, the main test runs a table of cases. They cover `live`, `live --lang ru` with "регистратор не отвечает", `record` plain and with `--count` and `--seconds`, and `download` going silent after 5 pages. Each must end with status 1 and name the silence. Each must also finish within a bound: 1.5 s of talk plus 5 s of slack for the time-based cases, 8 s for the download. One edge case needs care: `record --seconds 2.5` runs out of time while the logger is silent but before the silence reaches two seconds. That recording did not get its rows, so it must not count as success. A recording must also end on "\r\n", which shows the file was closed and not cut mid-row, and it must hold more than the three header lines. A download that stops after five pages must leave exactly the header plus 5 × 256 rows.

The opposite side needs a test too. A logger silent for one second that then answers must not end `live --count 12`. All twelve lines must arrive with status 0. This keeps the limit from being triggered by ordinary missed replies.

With `--reconnect`, a recording that goes silent at 1.5 s and answers again 3 s later must go on and end with status 0. Since rows come every 200 ms, more than 3 + 8 + 5 lines proves rows arrived after the gap, and the file still ends whole. For download, I first take a clean copy. A silent-then-answering logger with the same identity must then produce an identical file. If serial 777 answers instead, the download must end with status 1, mention "another logger", and keep the header and the five pages from the lost logger. Finally, `--reconnect-timeout 1` on a logger that never answers must end with status 1. It must print "the logger did not come back in time: the logger does not answer", which is the timeout message joined to the silence reason, within the silence time plus the limit plus the timeout plus slack.

Besides the simulator, the CLI's reading loops need the silence tracking and need to feed it into the same loss and reconnect path. The message also needs its Russian translation. The reconnect check for identity should probably work for a silent loss just as it does for an unplug.